When two owner threads free the same session at once, both can look up the same server and both go on to stop and destroy it. The server gets torn down twice. Freeing one session from several threads at the same time should stop and destroy its server exactly once, with every such call returning success.

Today qvTavrelRemote_FreeServer calls getServerBySession and later, as a separate step, removeServer. The lock in ServerManager is held only inside each call. So two threads can both receive the same pointer before either removes the row. Both then call stopAndDestroy. The lookup and the removal need to happen as one step under the mutex, so that exactly one caller comes away owning the server. The pool-thread refusal makes this harder, because it has to run before anything is removed. A plain take-then-check would drop the row before refusing. I therefore pass a predicate that runs with the mutex held while the server is alive. If it refuses, nothing changes.

I factor the unregister-and-erase into a private removeRow, so that removeServer and the new method share it. The method also has to go on ServerManagerInterface.

A test should start two threads together on one session, many times over. It should check that both calls return 0 and that no row remains afterwards.